The money captions on the table (player's pile, cowboy's pile, pot and the word "Pot") should sit centred in their panels. Each yellow caption's black shadow should fall exactly 2 pixels right and 2 down, whatever the amount from $0 to $1000. Today Etiquette only draws its text the fast way when the label is left- and top-aligned, so a centred label does not get that fast path. The fast drawing of a centred caption must give exactly the pixels a plain QLabel would give, in odd widths as in even ones, so that nothing shifts on screen.

Etiquette::paintEvent has a fast path. It keeps a QStaticText per caption and draws it at the top-left of contentsRect. It takes that path only for one plain line with alignment exactly Qt::AlignLeft | Qt::AlignTop, no margin, no indent and no rich text. Anything else falls back to QLabel's own painting. The money panels want their texts centred so the shadow offset holds for any amount width, so I need the fast path to accept Qt::AlignHCenter | Qt::AlignTop as well.

To centre the text I need its width before drawing. A fresh QStaticText only knows its size once it is prepared, so I prepare it on creation with police_ and an identity transform. Then I shift the x of the drawing point by half the spare room, contentsRect().width() minus the text width. I keep that in fractions of a pixel and do not round. That is probably what QLabel does, since it lays its text out in floating point. Rounding to whole pixels would likely put odd spare widths half a pixel off, and the antialiased edges would no longer match. I could just send centred labels down the slow path instead, but the fast path is there because these captions repaint for every amount, so I would rather extend it.

The edge cases are odd widths, where half the room is a fraction, and the empty caption. Text wider than its label is another: the offset then goes negative, and a plain label behaves the same way, as far as I can tell. The existing check against a plain QLabel already covers bold and normal, yellow and black, accented strings and the empty string.

So in the pixel test I add an outer loop over placements: left in width 150, centred in 150, and centred in 61 to get an odd width. I set the alignment on the Etiquette before copying it to the reference QLabel. The failure message gains the alignment and the width, so a mismatch says which case broke. The paired labels in Form1 also get the centred alignment, and their rectangles must put their middles 2 pixels apart across and down.

The window tests should also pin the layout: for every amount from $0 to $1000, and for "Pot", the text fits its labels and stays clear of the panels' 3-pixel bevel. The shadow's coverage must equal the yellow text's coverage moved by (2, 2), whatever the colour of each pixel.